When a group's icon path names a FIFO or a device such as /dev/zero, setting the group's info should not hang or read forever. The dialog should open at once, show the path in its caption and draw no picture. This matters because a stray or hostile path should never freeze the UI. The same holds for the about box, the about component and the input box icons.

Reading a group's item info such as "group|Tools|:<path>" sets lblIconPath's caption to the path and loads the icon into pictIcon. Nothing should block on a named pipe with no writer, and nothing should read a character device like /dev/zero without end. Elsewhere in the codebase, link targets are now read through readGuarded with a byte cap and a status check, replacing the old isFile/size test followed by a separate open. The icon loading for groups, the about box, the about component and the input box should probably go through the same guarded read, so that these files count as "not read" and are never opened directly. I still need to check how CGroup loads its icon today.

The test for the group dialog should pin this behaviour down. Inside the test's temporary dir it makes a FIFO with mkfifo and a symlink to /dev/zero, then sets the info on a fresh CGroup for each path. It checks that the caption still equals the path and that hasDrawing(pictIcon) is false. The symlink case matters because a check on the link's own type could miss it. The pipe case mainly shows that the test returns at all and does not hang.